The customer report reads the whole year's invoice lines in one joined statement before it can show anything. With a large year, the preview waits on every row, and each line carries the invoice's columns again. I want the report to read its rows a few invoices at a time, fetching more only as pages need them. Every page, group sum and report total must match what the single statement prints. That has to hold across all our database engines and when the pool query is reopened while the report is running.

Today TReportCustomer::print builds one joined select over Invoice and InvItem or InvLabor, ordered by invoice number. It opens that on DM->Q1 and hands it to showGroupedReport, which wraps it in a QueryDataSet. That dataset reads the pool query as it stands: every row, without moving its current row. The report therefore cannot lay out page one until the whole statement is in, and every line row repeats the invoice header columns.

I want a dataset that knows the ordered list of keys up front, here the invoice numbers. It reads the statement for a first run of keys, then later runs as rows are asked for. The report first collects the invoice numbers it can print on a scratch query, with the same period and customer conditions. It then gives the dataset the joined select and the key column, plus the order-by kept separate so a key range can sit before it. For later parts it also gets a head-only select and a line-only select, so invoice columns are read once per invoice and matched to lines by key. showGroupedReport needs an overload that takes a ReportDataSet rather than a Query.

The code points to other routes. One is to keep QueryDataSet over the whole statement. The other is to page the joined statement by row offset. Offsets are engine-specific, and a page boundary could split an invoice's lines. Ranges over known keys keep every group whole inside a part. In the test I expect the SQL to contain "Between" whenever the first part is smaller than the key list.

Several edge cases matter. Keys with no lines make some parts come back empty, and the test data leaves every fourth key without lines to force this. Group and report sums must run across part and page boundaries unchanged. The first part stays held on the pool query, positioned on its first row, so anything reading DM->Q1 sees the state it used to. Middle parts are dropped once passed, so asking for a row no longer held must raise ReportError rather than return stale text. An unknown column must raise too. If the pool query is closed or reopened mid-report, the next row lookup must stop with ReportError. The test comment also wants a head column of a different type from the line key to still match.

Reading a few invoices per statement means the report does more per-line work in Qt strings. formatReportMoney builds a QString with inserts for every figure, so I'll write the digits backwards into a small buffer instead. Its output must not change; the expected summary "$3,788.40" checks that.

The tests build lines for keys 1 to 40, with key % 4 lines each, giving 60 rows. They print the grouped layout once from a whole QueryDataSet and then through the parted dataset at several part sizes: 1/1, 2/3, 3/2, 5/7, 40/40 and 100/100. Every page must be equal to the whole version. After producing only page one with small parts, rowCount must be below 40, proving the rest was not read. A second test pins down held and dropped parts, the 60-row count, and the stop on q.Close(). A third runs the head-and-line split against the joined statement. Each test restores the static part sizes afterwards so other tests are unaffected.